The PNG reader tests build their extra chunks (eXIf, tEXt) with their own private copy of the chunk encoding. That copy duplicates what the APNG writer already does and pulls zlib into the test. The two can drift apart, and then the tests would check against a different encoding than the one the project writes. Separately, the "wrong checksum in the header" case does not damage the header checksum at all, so it is not testing what it claims. I want one shared way to encode a PNG chunk, used by both the writer and the tests, and a damaged-header case that really corrupts the header's checksum.

Right now the test file's anonymous namespace has a `chunk` helper. It writes the big-endian length, the four-letter type and the data, then a zlib `crc32` over type and data. `ApngWriter::writeChunk` assembles the same bytes itself and passes them straight to `sink_`, so the writer's encoding can't be used without a sink. I'll move the byte-building out into a free function, `pngChunk`, declared in the writer's header, and have `writeChunk` just send its result to the sink and report `sinkFailed()` on failure as before. I could instead make `writeChunk` reachable from tests, but it is tied to a sink and returns a `Status`, and the tests only need the bytes. With that in place the tests call `pngChunk`, the local helper goes, and the `zlib.h` include is no longer needed in the test.

The damaged-header case needs real offsets. The signature is 8 bytes. IHDR's length is bytes 8–11, its type 12–15 and its 13 data bytes 16–28, so its checksum sits at bytes 29–32. Byte 40 is past the end of IHDR, in whatever chunk comes next, probably in its type letters. The reader may well reject that too, but for a different reason than the comment says. Flipping byte 30 puts the damage inside the IHDR checksum, and I'll update the comment to name that range.

The test should go on pinning three things: the reader refuses a picture whose header checksum is wrong, it refuses one carrying an eXIf chunk, and it accepts one carrying a plain tEXt chunk before IEND. The writer's output bytes should stay exactly the same. The existing APNG writer tests probably cover that, but I should check that they compare the bytes.